When the mission manager converts a mission and delivers it, the staged files, the selector's work files and the game's menus change in separate steps. If the program is killed partway, the files can be left half old and half new. All of these files, including the briefings in other languages, should change together or not at all.

Today mwCopyMissionFiles only takes the program, the main window values and the host. It copies the staged pairs into the menus and the cache, and steps.commit() puts those copies in place in one step. But frmVXMM::stageAndDeliver writes its staged forms and work files before that, and it calls InternationalBrief only after delivery returns. So the files of one conversion reach the disk in several independent moments. I want the caller to start a files::FileSet with gather() and hand it in, together with a callback for what else goes into the menus. The delivery then commits that change right after its own steps.commit() and after setting gCacheName. The callback runs first, since the briefings need gCacheName. If either throws, I restore the earlier gCacheName. On a failed delivery I abandon the change before the fallback writes, so nothing of the command lands. Both new parameters default, so the other callers keep working. I am passing a callback rather than having the manager write briefings afterward, because afterward would be outside the one step.

Steps needs a commit(FileSet&) that reports a failure through fail. I also need to check that steps.commit() joins a gathering change rather than writing at once. The lambda in the manager captures InternationalBrief's result, since the callback itself reports its own failures. A test should kill the program at every rename and delete of a conversion, start it again, and find the tree exactly as before or exactly as after.